A run's journal names its product only by the folder path as that workstation spells it, such as "Q:\", and names the archive by its full path. If another workstation maps the same product folder under a different drive letter, it cannot recognise the journal's product or find the archive, so recovering an interrupted run from there fails.

Journals should identify the product by the identity the product folder keeps, and name the archive relative to that folder. Each journal should also record the run's number and the UTC time the run began. Journals already written in earlier versions must still be read.

Today `Journal::Begin` writes a "sorvane journal 3" header whose lines include stamp, product, package, archive and, when present, published. The product is `plan.MorvaFolder` exactly as this run spells it. The archive is `plan.ArchiveZipPath`, which is a full path that includes the drive letter. `ParseJournal` accepts version 3 and version 2, and it allows the "reinstates" line only in version 3. Nothing in the journal survives a change of drive letter, and nothing records where the run falls in the product's history or when it began in UTC.

I will not change version 3 in place. I will move to "sorvane journal 4", and the reader will go on accepting 3 and 2 as they are. Version 4 adds three input lines: "identity", "sequence" and "utc". These come from a `RunOrder` that `NextRunOrder(plan.MorvaFolder)` produces from the product records. I take the order at the top of `Begin`, under the product's lock and before the run folder is created. Its number belongs to the run only if the run succeeds, and RunEnd.h is where that is settled. The archive line becomes just the stamp plus the archive suffix, a name inside the product folder. I keep the "product" line as this run spelled it, because a reader still finds it useful, even though it is no longer what identifies the product.

On the reader side, I replace the single "previous" constant with named version 3 and version 2 constants, plus an array that `IsJournalOfRunNeverBegun` walks. The condition on "reinstates" widens to cover both 3 and 4. For version 4, each new key is accepted only while its field is still empty or unset. Identity must pass `IsIdentityText`, sequence must parse as a decimal of at least 1, and utc must pass `IsUtcText`. A second copy of a key probably falls to the unknown-line failure, as other duplicates do. A version 4 step that arrives before the sequence is rejected as missing data. At the end, a version 4 journal without identity, number or time is also rejected, so a partial header is never acted on. Version 3 and version 2 journals leave `order` empty, and `JournalState::archive` then keeps its old full-path meaning.

`Journal` now holds `order_`, so both the move constructor and move assignment must carry it across. Otherwise a moved journal loses its number. `JournalInputs` gains the `RunOrder`, and the header comment in Journal.h has to describe version 4, the new rejection rule and which earlier versions are still read. The installed list moves to "sorvane list 2" with the same three lines, and it still reads version 1. Whatever recovers from a journal probably compares products by spelling today. For version 4 it should compare by identity and open the archive under the product folder, and for older journals it should fall back to the spelling. That code still needs a look.

One edge case is that `NextRunOrder` runs before `CreateFolder`. If folder creation fails, a number has been handed out but no run holds it. I rely on the rule that a number counts only when its run succeeds.

The tests should check that everything the writer produces reads back. That means the archive equals the stamp plus ".zip", the identity equals `ReadProductIdentity` of the folder, the first run gets sequence 1, and the utc passes `IsUtcText`. A test should also confirm that a version 3 header still parses. Others should confirm that a version 4 header missing identity, sequence or utc is refused, and that so is a sequence of 0 or one that does not parse.